When the front-end restarts, for example after it is closed and opened again, the game in progress is lost and the player is back at the start dialog. Players want to come back to exactly where they were. That means the same state and captions, the same open windows, and the same half-typed text, selection and completion in the input box. If the saved game cannot be brought back faithfully, because it is unreadable or the story has changed since, it should start fresh and say so. Nothing should be kept once the player starts a new game or exits.

A separate problem: a word composed through an input method gets a different easy-mode completion than the same word typed key by key.

Today the game does not remember how it got to where it is. The state, the captions and the undo data for a turn are all built up by Enter presses, and nothing records those lines. Serialising GameState and GameWindow directly would have to follow every field and caption the story touches. It would also miss the turn machinery. I would rather keep only the lines submitted since the game started and play them again into a fresh game with the same settings. So Game gets an m_submitted list. newGame clears it. pressConKey and pressPwdKey push the box text when the key is Enter, before txtCon_KeyDown or txtPwd_KeyDown run, because those handlers probably clear or change the box. I still need to check that the submit path and typed Enter both go through these two functions, so the list matches what was actually played.

Replaying lines only works if the story still behaves the same. So the record also carries a fingerprint, taken after the lines have been played. It is a 64-bit FNV-1a over moveCount, points, money, location, every flag, the captions txtGame, lblAction, lblSteps, lblMoney, lblPoints and lblDiff, the inventory slots, the visible and enabled state of both boxes, and the size of the hidden list. Each text goes in with its length first, so adjoining captions cannot trade characters without changing the hash. The boxes' texts are left out on purpose: the lines do not decide them, and they are restored separately. After a replay, a fingerprint that does not match means the story changed or the record was tampered with. In that case the front-end falls back to the dialog. A resumeFailed wording is added for that.

restoreBox puts the visible box back: first line of the text, then the selection through select(). The completion index is set only when the command box is the visible one, and it is kept only when it lies within the list's range, otherwise -1. It must not go through txtCon_Change. Running completion again there could overwrite the saved selection, so setText is used directly.

The completion search in txtCon_Change moves into completionIndex, so that a new public completion(text) can ask the same question without touching the box. An input method needs this to preview what a word still being composed would complete to. It returns empty unless easyMode is kTrue, the password box is hidden and the command box accepts input.

The same concern shapes edit(). When a widget's edit amounts to typing at the selection, it currently passes the whole inserted run to type() at once. But txtCon_Change answers every key: it completes, selects the completed tail, and the next key replaces that selection. Typing "ос" in one go can therefore end differently from typing "о" then "с". So the inserted run is fed to type() one character at a time. A high surrogate (0xd800 to 0xdbff) followed by a low surrogate (0xdc00 to 0xdfff) goes in as one two-unit piece, so a pair is never split. A lone surrogate goes in as one unit.

Tests should pin down four things. A composed word ends up the same as one typed key by key. A hard game at the password box, with help open and a guess selected, and an easy game with a completion selected, both come back with the same window, state, submitted lines, settings and open windows, and the next Enter gives the same result in both. A changed line, a changed digest or an unreadable record each fails the resume. Finally, the record is empty after "новая" or "выход".